The blur code and its neighbours break the project's formatting conventions. Empty braces are written with no space inside them. Some declarations and calls run past the line-length limit or are wrapped differently from what the formatter produces. The files should come out exactly as the configured formatter would write them, so that later edits carry no formatting noise.

Nothing about behaviour changes here. TDivider's constructor body is written `{}` with no space inside. The blurLine signature wraps at a point the formatter does not choose: `radii` stays on the first line, and `reach`, `window` and `spare` are squeezed onto the one continuation line. The layout should follow the project's formatter settings, which probably ask for a space inside empty braces and a somewhat narrower column limit than some current lines respect. The fix is to write these lines the way the formatter would, not to adjust the settings to fit the code. That means the constructor gets `{ }`, and blurLine's parameters are repacked so `radii` starts a continuation line and `spare` sits on its own.

The same pass touches other files. The helper that builds a bubble's body and the shadow-blur clamp get re-wrapped, test fixtures with empty class bodies get `{ }`, and the one-line `case` labels in a test switch go onto separate lines. No logic changes, so existing tests are the check. The blur tests should pass unchanged, and running the formatter a second time should leave every file untouched.